Banks often deliver a day's CAMT.053 statements packed in one zip file. Today the import does not recognise such a file. It should be read as a single review containing every CAMT statement inside it. A damaged zip, one with no statement, or an entry whose name leaves its folder should be refused with a clear message.

Today formatErkennen decides the format from the suffix first: "xml" means Camt, "sta" or "mt940" means Mt940, "csv" means Csv. For other names it sniffs the first bytes for an XML prologue, a Document tag, or MT940 tags. A zip matches none of these, so it probably ends up as Unknown. I add a CamtZip value to the Format enum. The suffix "zip" maps to it, compared case-insensitively through toLower, so "Umsaetze.ZIP" works. For a ".txt" or unnamed file I check the local-header magic "PK\x03\x04" before the trim-and-sniff step.

The reading itself goes into a new function, camtZipLesen, which takes the data and the file name and works in memory. The dialog's file loading probably has to route CamtZip to that function, and that still needs a look. The tests should cover detection by the zip suffix and then the reader. It must read stored and deflated entries in name order. It must refuse a truncated archive, a CRC mismatch, a path leaving its folder, and a non-zip input. Each refusal message names only the zip's file name, without its folder.